When the upload dialog's Confirm cannot open the serial port, the refusal gives no cause. Often the port is busy because the main window's own polling holds it. The dialog should say so and tell the user how to free it, instead of leaving the user guessing.

This header belongs to the upload dialog, CDlgUpData. The dialog receives the port text and whether the panel is connected, but it has no way to ask, at the moment Confirm is refused, which port the main window's polling holds right now. The parameter dialog, CDlgDevParam, has the same gap on Connect. The new shared header PortRefusal.h covers both. It defines PolledPort, a callback that returns the polled port, or an empty string while none is held. It also declares showPortRefusal, which picks among three cases: the port is polled by this window, the user may not open it, or it cannot be opened at all. I use a callback rather than a snapshot taken in the constructor, because the panel can connect or disconnect while the dialog is open.

Here I include PortRefusal.h, add setPolledPort, and store the callback in polled_. The refusal path in the .cpp then has to call showPortRefusal, and it probably no longer needs PortAccess.h. CMainFrame wires the callback through polledPort(). A test should hold the link port open, set the callback to return that port, press Confirm, and check that the dialog stays unlinked and the message starts with "This window polls".